The test fixture for the engine quietly forces every test to convert one file at a time. The Options dialog's "One per core" default is therefore never exercised or pinned. Tests that depend on strictly one-at-a-time ordering should say so themselves. The rest should run with the real defaults.

Today EngineApp takes a filesAtOnce argument defaulting to 1 and writes settings::kFilesAtOnce in its constructor. Every fixture that passes no value silently gets serial conversion. The parallel tests pass their parameter through that argument, and nothing shows that a fresh profile's default differs. I'm dropping the argument and the write from the constructor. Each suite that really needs determinism then sets the value itself with env.Set. The walk and decode-thread fixtures do so in their constructors, and the parallel test sets GetParam() explicitly.

In this GUI file, most tests don't care about concurrency. Two do. PauseThenCancelAndYesClosesWithAShorterValidFile expects later.wav not to have begun before Cancel. WhileCancelWaitsForTheThreadTheDialogRepaints needs b.wav to wait behind the bad file's error box. With one per core, a second file could already be running on a multi-core machine, so both tests set kFilesAtOnce to 1. The Options tests should pin the shown default "One per core", and check that out-of-range stored values such as 0 and 12 show that way too.